Selecting every line in a large list, or the mass unselecting that follows a copy, makes the window crawl. The text on the copy button is recomputed on every selection change, and each recomputation looks at every selected line. The cost therefore grows with the square of the list size. The button text should stay correct, and select-all should stay quick on big sets.

Right now describeCopy is connected to the selection and model-reset signals of both lists, and it does all the work on every call. It reads selectedLineCount from both views, then walks the selection runs to count identical namesakes, which costs a look at each selected line. A select-all, or the unselect at the end of a copy, fires the selection signal once per line. That makes it a look per line per line. Walking runs instead of the whole list was meant to make a click cost only the selected lines, but it does nothing about the repeated firing.

I will turn describeCopy into a cheap request. It sets a due flag and queues a single writeCopyDescription through QMetaObject::invokeMethod with Qt::QueuedConnection. Further signals while the flag is set return at once. writeCopyDescription clears the flag and does the real counting, so the text is written once, after the change and before the next paint. A timer would work too, but it adds delay for no gain. Setup in connectControls has to call writeCopyDescription directly so the initial text is set synchronously. The test that presses keys and then reads the button must process events first. It should still pin the exact "copy >>: " text after select-all.